Deleting a zone in the zone editor after the user confirms "Are you sure to delete … and its N places?" removes only the zone. Its places, and their other names, stay behind as orphans. Deleting a zone should take its places and their other names with it, all together. If any part fails, nothing should be deleted, and the zone should stay shown as before.

Today RowEditor::Delete calls cursor_.Delete() directly, so ZoneEditor deletes only the Countries row. Rows in Places with that "Country ID" remain, and so do their PlaceNames rows, even though the question already promises to delete the places. I want a protected virtual hook on RowEditor. By default it just calls cursor_.Delete(), and ZoneEditor overrides it. I prefer this to a post-delete callback because the zone delete and the place deletes belong in one Transaction, so a failure anywhere rolls everything back. In the override I read the "Country ID" and the current bookmark before deleting. PlaceNames has to go before Places, because it is found through a subselect on Places. I also guard it with HasTable, since that table may not exist in every database.

On DbError I rethrow. If the error is not IsOvertaken, the zone is still stored, so I first ReturnTo the saved bookmark so that it stays shown. If it is overtaken, RowEditor::Delete already handles it. Tests should check that Yes removes the zone, its places and only their PlaceNames rows. They should also check that a trigger refusing Places deletes leaves the zone, its places and the shown row intact, and that Delete works once the trigger is dropped.